When the batch scoring of embeddings against a query is split across threads, each thread gets one fixed, equal slice of the vectors. If one thread is slowed down, for example by being descheduled or hitting colder memory, the whole call waits for it while the other threads sit idle. I want the work shared so that threads finishing early take on the remaining work, and all threads end close together. The results must stay bit-identical to the single-threaded computation, and small inputs should still run on one thread.

Today `run_split` asks `part_count` how many parts to use, with `kMinVectorsPerThread` and the thread count. It rounds `n / parts` up to whole wide blocks and hands one contiguous range to each part through `run_parts`. Each range runs the single-threaded `run`, so the values match the serial loop. The weakness is the static split. Each thread owns roughly a 1/parts share, so a thread that is held up delays the whole result. Nothing lets a finished thread pick up what is left.

I plan to cut the vectors into many smaller chunks, around a few milliseconds of reading each, and give them out to the threads as they free up through a `run_chunks(count, threads, fn)` helper. Its tests check that each chunk runs exactly once, on no more threads than requested with the caller's thread among them, that the shares of a stalled thread go to the others, and that the exception from the lowest failed chunk is rethrown once all threads have ended. I still need to look at its implementation.

I round the chunk size up to a multiple of `k.wide_n`, so every chunk except the last is made of whole wide blocks and still goes through `run` unchanged. Determinism does not change. If `part_count` says one part, I call `run` directly and skip the chunking overhead. The last chunk is clamped to `n` with `std::min`, and `from` never passes `n` because the chunk count is a ceiling. The hybrid search pass gets the same treatment, including handling of an empty slot list.